Areas of the Hudson or Ezycom base type find their directory through copies that are made when the program base reads its ini. These copies can drift from the program base's own HMBPath and EzyMsgBase, for example in tests or when those fields are set directly. An area should always resolve to the program base's current setting. With no program base, such an area should have no path.

At the moment ReadIni fills HMBPath and EzyMsgBase and then copies them into two global strings, HudsonBaseDir and EzycomBaseDir. TArea::GetPath returns those globals for 'H' and 'E' areas. The globals are written only in ReadIni, so a program base configured any other way leaves them stale or empty. Keeping two sources of truth for one setting is the root of it. I don't want to add more sync points. Instead GetPath will read BaseObject->HMBPath or EzyMsgBase directly and return an empty string when BaseObject is null. WriteMsg already treats an empty path as "stores nothing", so that case falls out naturally.

In this file that means dropping the two assignments and the area.h include, which was probably there only for the globals. The extern declarations in the area header and the definitions in the area base code also go. Other users of the globals still need a check. Tests should pin down four things: the path for each base type, lowercase 'h' and 'e' mapping the same as uppercase, board types returning an empty path while other types keep Rec.Path when no program base exists, and board areas with Nr 0 storing nothing.